Toolbar buttons on the main window are reached by bare integer indices (1 for start, 2 for continue, and so on). Callers and tests must remember what each number means, and a wrong index compiles silently. Each button should be addressed by a meaningful name that the compiler checks.

Today `MainWindow::image(int n)` forwards an index to `toolbar_->image(n)`, and `setShown(int image, bool)` also takes a raw number. `buildToolbar`, `MatchCourse::setContinue` and several tests pass literals like 2, 3, 22 and 27, with comments to explain them. I want a named enumeration of the buttons from the toolbar header. `MainWindow` then exposes `toolButton(ToolButton which)`, delegating to the toolbar's `button(which)`, and `setShown` takes the same type. The header names the enum in its signatures, so I include the toolbar header rather than keep the `Toolbar` and `ToolImage` forward declarations. A typed wrapper around `int` would still let any number through, so it would not help.

Every call site moves to the named values. That covers the wiring in `buildToolbar`, the continue and continue-off pair in `setContinue`, and the tests. A few tests still loop over the old numbers and cast them to the enum. That only works if each enumerator keeps the value of its old index. The tests that click START, END, MOVE and HELP, and the continue and title visibility checks, should pin down that each name still reaches the same button.